Names of the form "#" followed by decimal digits, such as "#1234", are integer atoms by Windows convention: the atom is the number itself, and no table entry is made. Our global atom functions do not know this. Adding or finding such a name creates or looks up an ordinary string atom. Asking for the name of a small atom number returns nothing. Deleting one is reported as a failure. Code ported from Windows that passes integer atoms, or writes them as "#n", therefore gets different numbers and names than it expects. All four global atom calls should handle integer atoms the way Windows does.

Today GlobalAddAtom and GlobalFindAtom treat every valid name alike. They upper-case it and go to the locked table, so "#12" becomes a counted string atom at or above MinStringAtom. SlotOf returns -1 for anything below MinStringAtom. Because of that, GlobalGetAtomName answers 0 for a small number, and GlobalDeleteAtom returns the atom unchanged, which means failure. Numbers up to MaxIntegerAtom are simply not atoms anywhere in this code. The fix is to recognise them on the way in and on the way out, without touching the table.

I want one helper that classifies a name. A name that is "#" plus at least one character, all decimal digits, is an integer name. Anything else is a string name, and "#" alone or "#12a" stays a string atom. I also need the helper to tell an integer name whose value is out of range, such as "#0" or a number above MaxIntegerAtom, apart from a string name. Add and find should return 0 for those rather than quietly make a string atom out of them. So the helper returns -1 for a string name, 0 for an unusable number, and the number otherwise. Very long digit runs must not overflow, so I clamp the running value at 0x10000 while accumulating. Once the value is past any possible atom there is no need to keep counting. Both GlobalAddAtom and GlobalFindAtom then return the number directly after ValidName and never take the lock. That matches integer atoms having no reference count.

GlobalDeleteAtom answers 0, meaning success, for 1..MaxIntegerAtom, because there is nothing to release. Zero and the string range keep their present paths. GlobalGetAtomName first rejects atom 0, a null buffer, or a non-positive size. For an integer atom it formats "#" and the decimal number. For a string atom it copies from the slot as before. The copy-and-terminate logic becomes a small shared routine: it copies at most Size - 1 bytes, terminates the buffer, and returns the length copied. Both branches then truncate identically, and a one-byte buffer yields an empty string and 0.

One point still needs a look. After the integer branch, GlobalGetAtomName indexes the slot with SlotOf's result without re-checking for -1. That holds only if MaxIntegerAtom sits directly below MinStringAtom. I should confirm the two constants, or keep a guard. I also need <string> for std::to_string.

Tests should check the following. "#1" and "#" followed by MaxIntegerAtom's digits add and find as those numbers. "#0", a value one past MaxIntegerAtom, and a very long digit string give 0. "#" and "#1x" still become string atoms. Deleting an integer atom returns 0 and leaves the table alone. Getting the name of 42 gives "#42" and returns 3, and a short buffer truncates it. ResetGlobalAtoms should not affect integer atoms, which are never stored.